On the RAID page of the Properties dialog, the member list offers no way to reorder members or to edit a member's offset and size. Users should be able to move the selected member up or down and edit its placement, through a context menu and through Ctrl+Up, Ctrl+Down and Ctrl+O. This should work only where editing is allowed. A Storage Spaces drive should get no menu.

Today the page fills lvDisks_ from disks_, and its eventFilter handles keys only for edRotate_. The member list therefore has no actions at all. I want the rules to be testable without a window, so I declare two helpers in this header. One, RaidMemberActionsFor, takes the can-edit flag, the Storage Spaces flag, the selected index and the member count. It returns which actions are allowed: the menu, edit info, up and down. The other, RaidMoveMember, swaps a member with its neighbour and returns the member's new index, or -1 when it cannot move. Keeping these out of the page matches the other header helpers, such as RaidParityGroupOffsetItems.

Several edge cases need care. With no selection (-1), only the menu remains. The first member cannot move up and the last cannot move down. When the page is read-only, the menu stays but every action is off, and Storage Spaces gets nothing. An out-of-range index should return -1.

The page needs an isWSS_ flag, QAction members, and the Ctrl-key routing. Edit info is only enabled when a ShowRaidInfo service is plugged in. Tests should cover the action table, the bounds of a move, and a page-level check that a Ctrl+Down move is written into RaidInfo.Disks on OK.